In the instrument editor, picking a standard instrument type fills the read-only model fields: DFM, SFM, type name, description and layout. These fields keep whatever width the layout gives them, so the longer model texts come out cut off. The fields are disabled, so the user cannot scroll or select inside them to read the rest, and only the tooltip shows the whole text. The fields should widen to fit their text when a type is chosen, so the standard models read in full. Very long texts should still be capped at a sensible width, with the tooltip still holding the full text.

Today edInstrumentTypeChange puts each model string into its field through SetStartShown. That helper sets the text, moves the cursor to position 0 so the start shows, and puts the whole text in a plain tooltip. Nothing touches the field's width. These line edits come from DisabledEdit, so the user can neither scroll nor select in them, and whatever does not fit is simply hidden. The real fix is for each field to ask for a width that matches its text.

I'm adding a wrapper that calls SetStartShown and then sets a minimum width from the text. QLineEdit's own sizeHint is about a fixed character count and ignores the content. So I compute the size much as QLineEdit does internally: the text's horizontalAdvance, plus the edit's private 2-pixel inner margin on each side, one more pixel for the cursor, and the textMargins and contentsMargins. I pass that through the style's sizeFromContents with CT_LineEdit, using a QStyleOptionFrame that I fill the way the line edit would. This way the style's frame and padding are counted, not guessed. Setting a minimum width lets the layout grow the field while still letting it stretch wider. A fixed width would stop it stretching.

The cap needs care. A very long description or layout string must not push the dialog past the screen. I limit the width to ModelFieldChars (60) times averageCharWidth, and also to half of the available width of the edit's screen when screen() returns one. Past that cap the text still shows from its start and the tooltip keeps the whole of it. An empty text just gives a small minimum, which is fine. One thing I can't handle this way: the minimum width never shrinks the field once it has grown. Picking a type with shorter texts lowers the minimum, but if the dialog has already grown it probably stays wide. I accept that. I also still need to check whether the layout or dialog has to be told to adjust its size after the type changes.

New includes are needed for QScreen, QStyle and QStyleOptionFrame. A test should pick a standard type whose texts are longer than the default field and check two things: each field's minimumWidth is at least the text's advance, and it never exceeds 60 average character widths. It should also check that a very long text hits the cap while the tooltip still holds the full string.